Reading a result through the client layer costs more than it should. Every date, time or timestamp cell goes through a call into the Firebird client library's utility interface. Every row is built as a new vector of values that are created one by one and copied into place, and every text cell passes through an extra string copy. This matters most for large reads and for the first read in a fresh process.

I want rows decoded straight into their final place, with dates and times computed locally and no round trip to the library. The calendar results must stay exactly what the server holds, from year 1 through 9999.

Today `decode` takes an `IUtil*` and returns a `Value` by value. For `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TIMESTAMP` it calls `util->decodeDate` and `util->decodeTime`, which go through the client library's interface for every cell. For text it builds a `std::string` and hands it to `Value::bytes`. `ResultReader::row` reserves a `Row`, pushes one returned `Value` per column and then moves the row into `result_.rows`. So each cell is constructed, returned, pushed, and the row is moved again, and `ResultReader` has to carry an `IUtil*` only for dates and times.

The date and time conversions are simple arithmetic. The fraction Firebird stores for time is a count of 1/10000 s since midnight, so hours, minutes, seconds and fractions come from division and modulo. The date is a day number counted from 17 November 1858. I can turn it into a proleptic Gregorian date with the usual days-from-civil inversion: shift the count to days since 1 March of year 0, split it into 400-year eras, then recover the year, the March-based month and the day. With that, decoding no longer needs `IUtil`. I drop it from `decode`, from `ResultReader`'s constructor and its member, and from the header. Every place that constructs a `ResultReader` or calls `decode` still needs a look so that it stops passing `util`.

For the copies, I could keep returning a `Value` and rely on moves. Instead I write each cell into a `Value` that already sits in the row. `row()` does `emplace_back` with the column count and fills each element in place. A null column then just leaves the default value, so this relies on a default-constructed `Value` being null, which I should confirm. Text is assigned straight into `v.text` from the view. `decode` stays as a thin wrapper for any single-value callers. A timestamp keeps the shape it has now: kind `Date` with both `date` and `time` set. Scaled integers set `scale` explicitly, and plain integers get a scale of 0.

The edge cases are in the calendar. Day numbers before 1858-11-17 are negative. After the shift they stay non-negative for year 1 onward, but the era division still floors negatives (`z - 146096`) so it is correct in general. January and February belong to the previous March-based year, which is why the year gets one added when the month is 2 or less. 1900 is not a leap year and 2000 is, so the 100- and 400-year corrections have to be right. For times, the largest value, 23:59:59.9999, must come out as 23, 59, 59 and 9999, with no carry into a next day.

The test should compare against the server itself, not against values I compute myself. For each timestamp string I select it cast as a date, as a time and as a timestamp. I also select `extract` of year, month, day and millisecond, and check that the decoded date and time match. Candidates are 0001-01-01, the last instant before Firebird's day zero and the first instant after it, 1900-02-28 and 1900-03-01, 2000-02-29, an ordinary date, and 9999-12-31 23:59:59.9999.

The millisecond from `extract` carries one decimal, scale -1, so its raw number is tenths of a millisecond. That is the same unit as the decoded fractions, and I can compare the two directly. This pins the fraction unit as well as the calendar.